The score reader treats a final line that has no line end as a full record. When a file is cut short, for example a save that stopped partway or a read that hit the byte limit mid-line, a damaged last entry shows up as a real score. There is also no way to ask whether a file holds a complete, valid table rather than something partial or foreign. Separately, a table whose CRLF line ends were turned into bare LF should still read every record, including names containing a byte that flips to LF. Saving it again should restore CRLF.

Today `scores::Read` counts a trailing line with no terminator as a record. The tolerance test feeds it a last line, `" -2.5"`, with nothing after it and expects three records. The large-file test relies on the same behaviour: it expects `MostBytesRead / line.size() + 1` records, so the line that the byte limit slices through is counted as a whole record. That extra record is the problem. A file that is only partly written ends in exactly this way, and the reader cannot tell a finished last line from a cut one.

The rule I want is simple: a record is a record only once its line end has been seen. A missing terminator at the end means the record was cut short, and it is dropped. With this rule the tolerance test has to terminate its last line with `"\r\n"` to keep three records. The large-file expectation loses its `+ 1`. Cutting four bytes off a two-record table leaves one record, the 12000 one.

Dropping silently is not enough for callers that need to decide whether to trust or overwrite a file. So I am adding `scores::IsWholeTable`. An empty string counts as whole, because an empty table is valid. A normally written table is whole. A cut file is not. A foreign file such as one starting with "PK" is not. A file whose extra record claims table 4 is not whole either. I would rather keep `Read` lenient, skipping what it cannot use, and put the strictness in this separate check than make `Read` throw or return an error. The existing test still calls `Read` "tolerates any file", and that promise should stand.

The LF case is the tricky part. The comment in the new test says ö flips to the byte LF. That means splitting the text on '\n' would break the name "Zoë ö" in the middle. Line ends therefore have to be recognised from where the record's structure says a line can end, probably after the points field, and not wherever an LF byte appears. Both CRLF and bare LF should be accepted there. A file converted to LF must then read all three records. It must keep the name exactly, and the points −7 on the last record. `IsWholeTable` must accept it. `Write` should keep emitting CRLF, so writing the records back gives the original CRLF bytes. Other callers of `Read` may depend on the old count, and the store code is probably among them; that still needs a look.

The tests should pin down several things. A cut record is dropped and makes the file not whole. The byte limit counts as a cut. Empty, foreign and out-of-range-table inputs each get the right wholeness answer. An LF conversion round-trips back to CRLF, including a name containing the flipped LF byte.